The HTTP client has three gaps. When a response body exceeds `maxBodyBytes`, the request always fails, but some callers only want a preview and would rather keep the first N bytes. Responses expose a numeric status only, so logs and error messages lack a readable line such as "404 Not Found". And there is no way to give a client a default User-Agent. Wanted: an opt-in truncate-at-limit mode that succeeds for both sized and chunked bodies, a readable status text on every response, a public status-reason lookup, and a client-wide user agent that a per-request header overrides.

Today, exceeding `maxBodyBytes` is treated as a failure, as the existing BodyLongerThanTheLimitFails test expects. I want to keep that as the default and add a per-request `cutBody` flag. When it is set, the body reader stops appending at the limit and ends the transfer as if it finished normally. I can't handle this only in the Content-Length path, because chunked responses arrive in pieces and the limit can land in the middle of a chunk. So the truncation has to happen wherever bytes are appended, and only the bytes that fit should be kept. The test uses 100-byte chunks and limits of 1000, 999 and 150 against a 1000-byte body. That covers the exact-fit case, a cut one byte short of the end, and a cut mid-chunk. In every case the response should be 200 and the body should be exactly the prefix.

For status text, I'd rather have a public `StatusReason(int)` that returns the standard phrase, or an empty string when the code is unknown, than rely on whatever reason phrase the server sends. The response's `statusText` then becomes the code followed by the phrase, such as "404 Not Found". For an unknown code like 599 it should still start with the number. I'll only assert on the first three characters there, so the test doesn't pin down whether a trailing space or some fallback text follows.

The user agent belongs in the client options as `userAgent`. When it's empty, no User-Agent header should be sent at all. The test checks this, so the underlying library's default header probably needs to be suppressed, which is worth checking. When it's set, it gets added only if the request has no User-Agent of its own. That check should probably ignore case. `EnvironmentClient` also takes options and has to pass `userAgent` through. An `Options()` accessor on the client lets the test confirm that.

The test server records incoming requests so I can inspect the headers it actually received. Other code that builds clients or reads status fields may need small adjustments, and that still needs a look.